On an active debris frame, the step that draws the effect picture also carries the floor shadow work over the entire viewport. That work matters only in the rows near the floor, yet every pixel pays for it. I want the picture step to spend shadow work only where the shadow can fall. The output must stay the same, with no seam where the shadowed rows meet the rows above, because this step covers the whole viewport on every debris frame and its cost counts.

Today `RenderPrograms` holds a single `picture` program built from `kDebrisRenderFragment` on the shared pass vertex stage. It draws the picture and the floor shadow over the full viewport. The old reference main in the tests shows the shape of that work. A row counts as a shadow row when `uv.y < 0.08`, and in those rows every live piece with height under 0.2 is cast onto the floor. So the shadow loop lives in a program that runs on every pixel, even though almost all rows fail the row test.

Branching inside one program still leaves that loop in every fragment invocation, so I split the picture into two bands of rows instead. The floor band gets a program that includes the shadow, and the band above gets one without it. Each band is drawn over its own run of rows. For that the picture needs a vertex stage of its own, `kDebrisRenderPictureVertex`, shared by both bands and placing each band's rows. I use `kPictureBands` and `kFloorBand` to index them, and `debrisRenderPictureFragment(band)` supplies the fragment text. `RenderPrograms::picture` becomes an array, and `ready()` and `release()` loop over it just as they do for `tiles`.

The callers have to follow. `Debris::compilePrograms` compiles each band with the new vertex stage. The program catalogue lists the two bands under their own names. The test fixture compiles both bands. The reference render in the tests moves to a literal full-loop fragment. The test that compares against that reference must pin down the band boundary: the last row inside the floor band and the first row above it must both match the full-loop picture exactly. It must also confirm that no row is drawn twice or left out.